Granting an access entry to a file or registry key currently goes wrong when the object has no DACL, or has a null one. Such an object lets everyone do everything. After the grant, though, its DACL holds only the new entry, so every other user and group silently loses access they had before. The grant should only add the requested access. When the object started without a DACL, everyone should keep full access to that object after the grant, and the new entry should still be inherited as it is today.

Today grantAccess reads the object's DACL with GetNamedSecurityInfo and builds one EXPLICIT_ACCESSW entry for the trustee. The entry is inheritable everywhere. The code merges it with SetEntriesInAclW and stores the result, and it stops at the first failure so that an unreadable DACL is never overwritten. That guard does not cover a successful read that returns a null DACL pointer, which happens when the object has no DACL or a null one. SetEntriesInAclW with no old ACL produces an ACL holding only the new entry. The object goes from "everyone may do everything" to "only this trustee", and that is a real loss of access, not an addition.

My fix is to rebuild the implicit grant explicitly whenever the current DACL is null. An Everyone entry with GENERIC_ALL goes beside the trustee's entry, and both pass to SetEntriesInAclW in one call. When a DACL exists, only the single entry passes, as now. The Everyone entry uses NO_INHERITANCE. The null DACL only described the object itself, and an inheritable full-access entry would spread broader rights to children than they had. I considered skipping the write when the DACL is null, since everyone already has the access. That would drop the trustee's inheritable entry that children are meant to pick up, so merging both entries is the better choice.

I need the Everyone SID for this. TrusteeSid already yields it for any kind that is not one of the named values, so I'll give 0 an explicit name, kEveryone, in the enum rather than pass a magic number. Filling two entries the same way would repeat seven assignments, so a small helper that fills an entry from mask, inheritance and SID keeps both sites short. If the Everyone SID cannot be allocated and it is needed, I return ERROR_NOT_ENOUGH_MEMORY before touching the object. That keeps the rule that nothing is stored after a failure. The SID is built even when a DACL exists and then goes unused, which is cheap. The function's comment should say what happens to the null DACL case.

The test should make a key's DACL null with SetNamedSecurityInfoW and then call addACE for the power users kind (5). It should read every allowed entry back, not just filter for one SID, so that the exact contents are pinned. Expected are S-1-5-32-547 with GENERIC_READ | GENERIC_WRITE and flags 3, then S-1-1-0 with GENERIC_ALL and flags 0, in that order.